Deciding whether the editor holds unsaved edits currently means comparing the whole text with the loaded content, and that check runs as the person edits. With large hosts files this gets costly. The check should cost about the same per keystroke whatever the file's length, while still noticing when edits return the text to what was saved.

Today the text view only offers `stringEquals`, which forwards to `storage_.equals` and walks every chunk. The controller calls it with `loadedContent`, for example to enable the save button after a failed apply. So each check is a full-length scan. A plain dirty flag would be cheap but wrong: it stays set when someone types a change and then deletes it. I am letting the storage keep a mark instead. It tracks how many bytes at the head and the tail no edit has touched since the mark, so only the span in between needs comparing against the marked text. The view just exposes `isUnchangedSinceMark` and `markTextUnchanged`, and `setString` counts as a mark.

There are edge cases. If there was an edit since the mark and the length differs, the answer is "changed" without any comparison. Edits spread over more than the bound, 64 KiB by default, also count as a change. That errs toward leaving save enabled. The caller must pass the same text it had when the mark was set. After a successful apply of the system file, the controller should mark the view only if the shown text equals the applied text, with or without its trailing newline. Tests should cover random edits that include CR, LF and multi-byte letters, the bound at its exact edge, and a fresh mark clearing the earlier edits.